When the game's writes to the word record fall behind, the writer thread commits each queued question on its own. A backlog then turns into a stream of commits, which is slow and keeps a second copy of the game locked out of the file. Whatever is waiting should go in at once.

Right now StoreWordRecord::Run pops a single Job off jobs_ under the mutex and runs it. Each write inside WordStore::write opens its own BEGIN IMMEDIATE transaction and commits it. So a backlog of N jobs costs N commits one after another. During that run the file is barely free between them, and another instance of the game can't get its own write lock. The thread also takes the mutex once per job. I'll swap the whole of jobs_ into a local deque and run every job inside store.together(). That way the writes share one transaction and one commit, and the lock is taken once per batch.

A queue-length threshold wouldn't help, because the point is to bound commits however far behind the writes are. Each write still goes all in or all out through its own savepoint, so a single failure doesn't take the whole batch with it. If BEGIN is refused, it is tried only once per batch.

The stop condition stays the same: return only when jobs_ is empty. Problems are now collected after each batch rather than after each job.

A test should check that a backlog produces one begin and one commit at the write points. It should also show that a failing job leaves the others written, and that a held file gets reported once as Unwritable.